When a run's lock file is removed or replaced mid-run, another run may be working on the same files. Today the first run can still swap in a work copy that the other run wrote over under the shared name. If it fails, it reports whatever error the other run caused it instead of the real reason.

Each run should swap in only the copies it made and checked. It should say plainly that another run interfered. When a window finds the upgrade already done, the work files a stopped run left should go too, so no stale copies linger.

Right now a run takes an exclusive lock file and, if that file was removed or replaced meanwhile, stops before any swap. That check says nothing about the copies themselves. The work copies (AjRazozoz.mdb, AjMatrix….mdb) sit under fixed names, so a second run that got in can rewrite one between my check and my swap. I would then put its half-done file in place of a live one. Its failures also surface through `passo` as whatever engine or file error they caused here, which misleads the operator.

My plan is to give each run an identity, `m_identidade`. `copiaDados` writes it into the copy's header user version in the same transaction that commits the rows. Just before the swap, `prendeCopia` renames the copy to a name of the run's own, the file name plus eight hex digits. It holds the copy with the new `holdCopy` and checks the stamp. `copiaAlheia` decides whether the file is someone else's, and if so nothing more is replaced. Checking under a private name closes the gap a check under the shared name would leave.

The stamp would otherwise stay in the live file. So I keep the empty file's own stamp in `m_versoesModelo` and `restamp` it back while the file is still held. The "already done" test compares tables and columns, so the stamp value should not matter there, though that still needs a look.

Several other places have to follow. `ArquivoDeTrabalho` must also recognise the run-named copies as work files, or cleanup leaves them behind. `limpaTrava` now removes the work files as well as the lock, which is why `removeTrabalho` becomes const. `passo` needs to tell a run whose lock is no longer held that another run is the likely cause. `semPasta` is probably there to keep folder paths out of those texts, as `sincroniza` now names "a pasta do sistema" instead of a path.

Tests should use `ForkedStep` to run a second process as another station. One test replaces a work copy before the swap and expects no live file to be replaced. Another removes the lock file and expects the message about another run rather than the raw error. They should also check that swapped files carry the empty file's stamp, and that a window finding the upgrade done removes the leftover work files.